Deleting many entries of one folder is slow and fragile: every delete resolves the full Windows path again and reads or writes the DOS attributes by full host path. Deleting a folder's contents one entry after another should instead work through that folder, opened once, without following links. Names that Windows would reinterpret, and shares or links, should keep using the full-path route so their behaviour does not change.

Today the attribute helpers take a host path string: ReadAttributes calls lgetxattr on the path, and WriteAttributes works on a path or an open fd. There is no way to name an entry relative to an open folder. So each delete re-walks the whole path, and the parent can change between steps. I need at-style variants, ReadAttributesAt and WriteAttributesAt, built on GetXattrAt and SetXattrAt. These use the kernel's getxattrat/setxattrat with AT_SYMLINK_NOFOLLOW, so a link's own attributes are read or written, never its target's. On kernels that return ENOSYS, I remember that once and fall back to lgetxattr/lsetxattr on /proc/self/fd/N/name. Opening every entry just to use fgetxattr would cost an extra open per file and needs care around links, so I am not doing that. ssize_t needs sys/types.h.

Opening the folder goes through OpenResolvedFolder. It reopens the resolved folder from its drive root with O_NOFOLLOW|O_DIRECTORY and checks dev/ino against what Resolve saw. Resolved has to be forward-declared for that. A name may only be used directly if IsPlainFileName accepts it. That means no separators, wildcards, control characters or surrogates, no trailing dot or space, no DOS device name, nothing empty, not "." or "..", and at most 255 characters. Anything else still goes through the path. Tests should cover IsPlainFileName on each rejected case. They should also check that the at-variants agree with the path variants, that the /proc fallback works, and that a link's target attributes stay untouched.